When the user leaves either text box on the account manual screen, both manual texts of the chosen account are written back, overwriting whatever another user stored in the meantime, even if that other program changed, deleted or hid the account. Leaving a box should write only the texts this user changed. It should do so only while no one else has changed them. Otherwise the user should be told once, in plain words naming the account, and nothing should be written.

Today txtFields_LostFocus checks that rs_ is open and on a row. It then sets Manual and Manual_haber from both boxes and calls rs_->Update(), so it overwrites both columns blindly. MuestraTextos only fills the boxes and remembers nothing of what was shown. The codebase already has the means for an optimistic check, GrabacionOptimista, in the style frmMA_INDAJUSTE uses for its months. So I hold one as mostrada_ built for MA_CUENTAS keyed on CODIGO, with DADA_DE_BAJA and the labels "Se debita por" and "Se acredita por". MuestraTextos now takes the code, remembers the row and the on-screen texts, and the node click forgets it when no account is found. A new GrabaTextos writes only the changed columns in one transaction.

The message box the refusal raises moves focus, which would fire LostFocus again. The escribiendo_ flag stops that nested write. A test should make the account confidential from outside, then type in both boxes. It should check that exactly one "Otro usuario borró la cuenta …" notice appears, that the stored texts are unchanged, and that both boxes end up disabled.